The dialog layer still carries a Win32-style wheel path in which a packed wParam is forwarded from a control up to the dialog, along with a registered wheel message. Nothing real depends on it, and it keeps old message plumbing alive. It should go, and the dialog's wheel behaviour should rest on the direct mouse-wheel handling alone.

Right now CDialog exposes SendMouseWheelTo, which takes the distance in the high 16 bits of wParam and the key flags in the low bits. It delivers that message to a target and bubbles it up to the dialog. SendRegisteredMessage is exposed as well, and CProjectionDlg::OnRegisteredWheel rebuilds such a wParam from the modifiers that are held and forwards it to the focused widget. The actual wheel behaviour already lives in OnMouseWheel(flags, zDelta, point), which switches on the focused control and calls the spin handlers directly. So the registered, packed path only duplicates that behaviour.

I'm removing SendMouseWheelTo, SendRegisteredMessage and OnRegisteredWheel, together with the tests that exercised them. That covers this dialog test, where a control's wheel ends at the dialog, and the calculator test for registered-wheel forwarding. The remaining wheel tests still go through SendMouseWheel and Wheel(), and they still need to pass. I'm also dropping the unused accessors IsDestroyed, InDataExchange, Template and BaseUnits. Callers of the removed functions still need a sweep to confirm none remain.